A capacity table's description (the request it came from, the method, its identity, whether it has the increment column) is bound up with its rows held as text. Code that holds rows another way, such as a spooled long table, has to carry a second row source beside the table, and the workbook writer keeps two paths. The description should stand on its own, apart from how the rows are held. Walking up to the million-row limit should also compute volumes in batches rather than one level at a time.

Today `CapacityTable` holds `config`, `method`, `identity` and `increments` next to `tableRows` and `weightTexts`. Anything that only needs the description, like the title block or the workbook header, still has to take the whole text-holding struct. That is why the workbook writer takes a nullable row pointer and builds a `HeldRowNumbers` fallback. I plan to move the descriptive fields into a base struct and have `CapacityTable` derive from it, adding only the two text vectors. Then the description can travel with any row source. The writer can take a single `TableRows` reference, and the `weightsDoNotMatch` check can ask the row source for its counts. A brace-initialised `CapacityTable` now starts with a base, so every aggregate initialisation site needs a look. Field access through the derived type is unchanged.

In `forEachLevel`, each level calls `volume(level, step, state)` once. For long tables I want `VolumeModel` to work on a run of levels at a time. I probably need to add or confirm a batched overload that takes an array of levels, a count, the step, the same `VolumeState` and an output array. The walk fills up to 64 levels from `levels[first + k]`, so there is still no drift from repeated addition. It computes them in one call, then hands each pair to `visit` in order. Callers see the same sequence as before. The last run is cut short with `std::min(kRun, count - first)`, which needs `<algorithm>`. A count of zero runs nothing.

Tests should check that walking gives exactly the same level and volume pairs as computing each level alone. The counts to cover are 0, 1, 63, 64, 65 and a multiple of 64 plus some. Both methods should be covered, so that `state` is shown to carry correctly across run boundaries.